The history-view benchmark reports only the longest event-loop turn while the rest of the history is appended after the first frame. That number mixes painting with the work of taking in new rows, so when a turn runs long it is unclear which part is to blame. I want the benchmark to also report, in the same line, the longest single chunk append without painting, and how many cards the list measured against how many rows were appended. I also want a way to skip the scroll pass, so the load phase can be profiled on its own without waiting for the full scroll.

Today, after the first frame, the benchmark spins the event loop while `viewModel.isLoadingMore()` holds, up to 60 seconds. It times each `processEvents` call with `turn` and keeps the maximum in `longestTurn`. A slow turn could come from the view models and list taking in a chunk, from the stacked list measuring cards, or from painting, and the single number does not tell these apart.

To isolate the append, I connect to the view model's `historyItemsAboutToBeInserted` and `historyItemsChanged` signals. The first starts a timer. The second records the elapsed time into `longestAppend`, but only if the timer is valid, so a change signal arriving before any insert is not counted. This brackets exactly the model, list and screen taking in the rows, leaving the later paint out. Timing inside the loop body would not work, because it cannot separate painting from appending. I connect on `&viewModel` as context so the lambdas live as long as the model.

For measurement work, I reset the list's stacked-measurement count just before the loop and record `rowCount()` at that point. Printing `stackedMeasurements()` next to the number of rows appended since then shows whether appending makes the list re-measure already-placed cards rather than only the new ones. The reset and the measurement counter on the list belong to other code and still need checking that they exist with these names.

Separately, I add a `--no-scroll` argument that guards the scroll loop, so step (b) is skipped while the rest of the output still runs. The header usage comment needs updating to list it. A check should confirm that the measured count equals the appended count when no re-measurement happens. It should also confirm that `longestAppend` never exceeds `longestTurn` in a normal run, since each append happens inside one turn.